Building the form's controls is slow before the window first appears. Each hidden field only stores a setting, yet every text written into it pays a layout cost. Startup should skip that wasted work while each field keeps its stored value unchanged.

In buildControls, each entry in fieldLayouts gets a QLineEdit that is created with its placeholder text passed to the constructor. It is then named, given a geometry and hidden with setVisible(false). These edits are never shown and only act as holders for a setting's value. Even so, a normal-echo QLineEdit lays out whatever text it is given, which probably means shaping the text and loading and hinting glyphs. That happens once at construction and again for every later write, all before the window is up.

My plan is to construct the edit without text, switch it to QLineEdit::NoEcho, and only then call setText with the placeholder. Passing the text to the constructor would lay it out before the echo mode could change, so the order matters. NoEcho changes what is displayed, not what is stored, so text() should still return the value. Other code that reads or writes these fields by object name probably keeps working, but it still needs a look in case anything relies on displayText. A test should confirm that each field's text() equals its placeholder after buildControls and round-trips through setText.